The "is this a merged data set" check (Merged or MergedBranch) is written out twice in separate files' anonymous namespaces. One copy takes a data-list row, the other takes a merge kind. If a new merged kind is ever added, one copy could be updated and the other missed, and shared fetch/store and transfers would then disagree about which rows carry member subfolders. There should be one shared definition, next to the other merge-kind helpers. Behaviour must not change.

In this file a local IsMerged(const DataListRow&) checks row.GASSAN for MergeKind::Merged or MergeKind::MergedBranch. SharedTransfers uses it in three places. fetchShared uses it to decide whether to rebuild members from the server, and again after a fetch to remove the old data subfolders under the work folder. storeShared uses it to decide whether to walk entry.children. The transfer code has its own IsMergedKind(MergeKind) in an anonymous namespace with the same logic. So two private copies define one fact about merge kinds.

I will move the kind-based version into the header beside IsTopKind, as an inline IsMergedKind with a short comment. I will delete both local copies and pass row.GASSAN at each call site here. I choose the kind-based signature over the row-based one for three reasons: the transfer code already calls it that way, it fits beside IsTopKind, and it is usable wherever only a MergeKind is at hand. Both old copies return true for the same two kinds, so every branch behaves as before. This is a pure refactor.

I still need to check whether any other file declares its own IsMergedKind or IsMerged, because an unnamed-namespace copy would now clash with, or shadow, the header function. Both files must include that header, directly or through another header. A small test should pin the helper: true for Merged and MergedBranch, false for every other kind. Existing merged-set fetch/store tests, if any, should keep passing unchanged.